The run computation and the advice text each have two public entry points that do the same work. ComputeRun can take a RunInputs or a separate design and motor, and the advice exists as Advice and AdviceText. I want one path for each, so the variants cannot drift apart. The motor guide must still read the design once, must not copy it per motor, and must still report design errors before motor errors.

Right now ComputeRun(const RunInputs&, dragFactor) only forwards to a second overload that takes DesignInputs and MotorInputs, with dragFactor defaulting to 1.0. The only caller of that overload is the motor guide's RunOnMotor, which uses it so one design can be paired with every motor without first being put into a RunInputs. Advice has the same shape: it wraps AdviceText, a view into a static table of twelve texts. Publishable calls AdviceText and then stores the result in result.Advice anyway. I will move the computation body into the RunInputs overload, binding local references to inputs.Design and inputs.Motor so the body stays the same. I will fold AdviceText into Advice, which returns std::string, and delete both extra declarations from their headers.

The motor guide then needs another way to avoid copying the design. When ReadDesignInputs succeeds, I move its value into a single optional RunInputs. Each row overwrites Motor and then calls ComputeRun(*inputs). If the optional is empty, RunOnMotor returns designRead.error() before it looks at the motor, so the design is still blamed first. Only the error of a result that was never moved from is read after that, which is fine. The removed overload defaulted dragFactor to 1.0, so I still need to check that the one-argument ComputeRun(const RunInputs&) passes the same factor. Tests should check three things: motor-guide rows match a single run per motor, a broken design reports its own failure even when the motor is bad, and the advice strings do not change.